`lumo simulate --out` writes to whatever path it is given. If that path is a FIFO, a device, or a link to one, the command can block forever or replace something that is not a file. The output should only ever replace a regular file or a symbolic link. Anything else should be refused with a clear "is not a regular file" error and left untouched. When the path is a link to a file, the link is replaced and the file it points to is left as it was.

The simulate subcommand writes the output to the `--out` path without looking at what already sits there. A FIFO at that path would make the write wait for a reader, and a device or FIFO could be replaced outright. I want to check the existing entry before writing. I will use stat semantics, so a symbolic link is judged by its target and not as a link. If the entry is missing, a regular file, or a link to a regular file, the run goes ahead and the new output takes its place. For a link to a FIFO or to a device, I will follow it, because it stands for that object. In that case the command fails with "lumo simulate: <path> is not a regular file" and leaves the entry alone. The same rule is coming to the run command, the schematic reader and the symbol list, so the check should probably live somewhere shared. That is worth a look.

The test should create a FIFO and a symlink to it. It should run simulate against each and check the exact error text and that both still exist with their kinds unchanged. It also needs to cover a link to a real file. There the run succeeds, the link is replaced by a regular file, and the target's contents do not change, because the new output is written to the path itself and not through the link.